The wait-timing test table covers erase for the 25-series SPI flash parts such as MX25L1005, but nothing checks the erase path of a 45-series DataFlash part like the AT45DB041D. That part erases with a different command sequence and busy-polls with status-read opcode 0xD7 instead of the usual RDSR 0x05. A timing or polling regression on that path would therefore go unnoticed. I want a case for AT45DB041D erase that pins down its expected duration and counts its own status polls.

Right now each WaitCase names a Polls kind. CountPolls handles Polls::kRdsr by counting the commands in the SpiFlash simulator's log whose opcode is 0x05. It handles Polls::kRefusedSelects by reading the I2C EEPROM's busy_nacks. A 45-series erase, going by the sequence I'm modelling, polls with 0xD7, so kRdsr would count zero polls and the case would fail or say nothing useful. There's no Polls value that fits.

I'll add a kStatus45 variant and fold it into the existing RDSR branch of CountPolls. The only thing that differs is the opcode, so I pick 0x05 or 0xD7 from the enum and keep the counting loop shared. A separate branch would duplicate the loop for no gain. Passing the opcode through WaitCase would need a new field on every row. The new row goes under the same MX25L512_Click handler with id 604 and uses spi::Erase57, like the MX25L1005 erase case.

The fixed part of the expected duration is 10000, then deselect, then 100. After that comes select, 5, and the four-byte chip-erase sequence C7 94 80 9A, written as 4 * kFlashSend. Then deselect, 5, 1000, and kFlashDown. I'm taking this sequence from my reading of the 45-series erase path, and it needs confirming against the handler. The per-poll cost is the same as the MX25L1005 case: T(10) + kFlashSend + kFlashRead + T(10) + T(10000), with a T(10000) tail. I should also check that the SpiFlash model for "AT45DB041D" logs 0xD7 as the command opcode and reports busy long enough for several polls to happen. The test should pin both the total elapsed time and the number of 0xD7 polls, so a change to the preamble or to the poll opcode shows up.